We want to turn pictures into text from a script or a batch job, not only from the main window. Today the whole run lives inside the window code: checking the width and table fields, cutting out the selected area, working out the tone range from the slider, converting, and choosing automatic tone levels. All of it reads widgets directly, so nothing outside the window can use it. A command-line converter should give byte-for-byte the same text, and refuse with the same Japanese messages, as the window does. The window's behaviour must not change.

Right now fomMain does everything itself. ConvertCheck calls checkControls and shows its failure. TextConvert first handles the no-picture case by clearing the text view. It then checks selectedRect, showing kBadArea ("選択範囲が不正です") when the area is bad. It copies the rectangle into picData, reads a pixel block, and builds a ToneRange with toneRangeFromPositions from s.Low, s.High, the slider width and both button widths. It runs convertBlock with a progress lambda that skips repeated percents and a stop lambda that pumps events at most every kEventIntervalMs and honours CancelFlg. ToneAuto follows the same pattern: no picture, bad area, copy into picTmp, turn on all three channels when none is set, call toneAutoScan. toneAutoCommand then moves the slider buttons to s.Low and s.High. Every one of these steps reads a QCheckBox, a QLineEdit, the picture frame's AreaModel or the SliderModel, so a command-line tool cannot reach any of it.

I don't want to copy this logic into the tool, because the two copies would drift apart and the messages and output would stop matching. Driving hidden widgets from the tool would be worse. My plan is to make the window a thin adapter. controls() gathers the text fields and check states into a plain struct, and selection() turns the AreaModel into an area value. SettingGet, ConvertCheck, the conversion and the automatic tone then call engine functions that take only plain values, a QImage and the slider model. The window keeps the Qt-specific parts: the percent label, processEvents and CancelFlg. It passes these in as progress and stop hooks.

The edge cases need care. Before, a missing picture cleared the text view. Now the engine returns an outcome, and I have to confirm that for no picture it carries an empty text with no message, so View still gets an empty string and no dialog appears. A bad area has to come back as the same message. picData should only be replaced when the engine actually copied something, so a failed run keeps the old picture. A stopped run has to leave the text view alone. The window no longer skips duplicate percents, so probably the engine's loop should report each percent only once. I need to check that. The automatic tone has to keep its "no channels means all three" rule and still place the slider buttons, which is why it takes the slider model. After that, SliderView is enough to redraw. I also need to check what toneAutoNoPicture did before and keep that behaviour in the engine.

Other code has to follow. The header loses ToneAuto, selectedRect, checkControls, toneAutoScan, toneAutoNoPicture, kBadArea and probably picTmp, and gains controls and selection. SettingGet may already be defined elsewhere, so that definition has to go. The rounding and surface includes are no longer needed here.

The tool loads files from disk, so loadPicture matters more now. It currently reads the whole file into memory and then decodes, which means the file bytes and the decoded pixels sit in memory together for a large photograph. I'll map the file only for the structure checks, release the mapping, and decode from the file itself.

The tests should run the built converter as a separate process. They should check that bad usage exits with code 2, prints nothing on stdout and points to --help. They should check that refusals exit with code 1 and print the program's own messages, such as the unsupported-format text for a non-picture or a truncated JPEG. They should also check that output for small made-up grey pictures matches the window's conversion.